The G2 tachograph card parser tests cover truncated files and misplaced signatures, but not an entry whose header states a length one byte longer than its data. We want such input to produce a clear error or be kept raw, never silently misread.

The BadEntriesGiveClearErrorsOrAreKeptRaw test walks a table of malformed card files: a cut inside the last signature, a cut inside the last entry header, a signature without data, and a second signature. Each is checked to end in a clear error or raw retention. Apart from the two cuts, none of these cases has a header length that disagrees with the bytes actually present. An off-by-one overstatement is the nasty one. The reader would swallow the first byte of the next header, here the signature for VehiclesUsed. Everything after that is shifted, and the parser could go on to read garbage as valid entries.

I build this input by hand. First an ApplicationIdentification entry with kDriverAppId. Then a VehiclesUsed data entry of 2 + 48 * 3 bytes whose header claims one byte more. Last, a 64-byte signature entry with its true length. The Entries helper only writes honest lengths, so CardSynth::Entry needs a way to take a declared length separate from the data size. That helper change still needs making. I then add this "length overstated by one" case at the top of the bad table so it goes through the same checks as the others.